The grammar lookup in the describe code reaches into two separate sources: a special accessor for the registration grammar, and the log grammar tables for numeric message types. Now that a single list of message kinds exists, describing grammars and listing their names should use that list. Grammar lookup and the list of names should then stay in step with it automatically, with no second place to update.

Right now FindGrammar returns the registration table through grammar::RegisterDataGrammarTable() when given "register" or "registration". For a number, it parses the name with from_chars and calls grammar::FindLogGrammarTable. GrammarNames walks grammar::log::kTables and always tacks "register" onto the end. This means the describer has to know about two headers and two lookup paths. Any new kind added to the central list would be missing here until someone edits this file by hand. I want both functions to go through grammar::kMessageKinds from MessageKindList.h. "register" maps to kMessageKinds[kRegistrationKind].pTable. A numeric type goes through KindIndex(true, type), and the result is bounds-checked against kMessageKindCount, with nullptr returned when it is out of range. I keep the existing rejection of empty names, trailing garbage and parse errors.

GrammarNames now emits the names in list order: each log kind's MsgType() followed by ", ", and "register" for the non-log entry. So the output ends with "register" only if the registration kind sits last in the list, which still needs checking. The same goes for KindIndex: whether it really returns a value at or above kMessageKindCount for an unknown type needs a look. A test should pin down lookup of "register", of a known type, of an unknown type and of text like "12x", plus the exact string GrammarNames returns.